Converted units often fail to compile. The uses line can list a unit twice, for example when a header is included twice or differs from an earlier unit only in case. It can list the unit being generated, and a header named like Windows, Activex or Ole2 adds that unit again. A unit whose name is a Pascal reserved word is written bare, in the unit line and in the uses line. The output should list each unit once, never the unit itself, and escape reserved names. When no unit remains, it should omit the uses line. Separately, the converter needs to know reliably whether a #define takes parameters, since the tokens no longer show it.

Today WriteTail builds the uses clause by taking whatever WriteHead left on line kUsesLine, appending ", Ole2" or ", Activex" when ctx.UsesOle is set, then ctx.UsesExtra and a ";". Nothing is checked. UsesExtra holds ", name" for every included header, so a header included twice appears twice. Names differing only in case count as separate units. A header that shares the unit's own name makes the unit use itself. A header named like one of the API units repeats that unit. Every one of these is a compile error in Pascal. WriteHead also writes "unit " + ctx.UnitName raw, so a header called "type.h" or "set.h" produces a reserved word where an identifier belongs.

I prefer to build the whole uses line from scratch in one place rather than patch the string already sitting in the pane. A small UsesLine function gathers names in order: Windows first, then the OLE unit when an interface was translated, then each header name cut out of UsesExtra. Its add step rejects empty names, names equal to ctx.UnitName ignoring case, and names already gathered ignoring case. Header names equal to Windows, Activex or Ole2 are skipped outright, because such a header is that API unit's own declaration file. This applies even when the OLE unit itself was not added. Each name goes through DeclaredName, the new helper in the type-mapping code that prefixes "&" to reserved words. The unit line in WriteHead uses the same helper so both places agree. Deduplicating on the original spelling, before escaping, keeps the comparison simple.

The parsing of UsesExtra relies on its ", name" shape. I search for the next ", " starting at offset 2, take the name between, and drop the consumed prefix. If no name survives, the function returns an empty string. WriteTail then replaces the line with it and applies bold marking only when the line is non-empty, so an empty uses clause leaves a blank line rather than a bare "uses ;". The Windows-only case, for instance a unit that is itself named Windows, falls into this path as well.

The second need concerns macros. By the time tokens reach the rules, "#define F(x)" and "#define F (x)" look the same, yet only the first takes parameters. So I read it from the raw source line in RunLineLoop, at the moment a new statement starts (when ctx.Pending is clear). The check allows blanks around "#" and requires "define" followed by at least one blank. Then comes a name of letters, digits, "_" or "$", and a "(" directly after it. A line reading "#definex", or a name running to the end of the line, yields false. In TranslateLine, when a statement ends mid-line and the remaining tokens start another statement, I clear the flag, since that continuation cannot begin with #define. The flag lives in ConversionContext next to RoutineTypedef. The define rule that consumes it is elsewhere and probably still needs a look, to confirm it reads the flag rather than guessing from tokens.

Alongside these, the enumeration code escapes member names and drops a trailing comma before ")". The typedef declarators also go through DeclaredName. That is the same reserved-word concern, handled in other files.

Tests should pin several things. Duplicate and case-variant includes appear once. An include named like the unit is omitted, as is one named Ole2 or activex. The OLE unit is chosen by Options.OleMode. A reserved unit name is escaped as "&type". A unit named Windows with no other includes gets no uses line. For macros, the tests should cover "# define F(x)" versus "#define F (x)", an identifier with "$", and a statement that ends mid-line before another begins.